The SMS composer tests never check that its side dialogs hand their results back to the composer. These are the callback-number picker, the special-character table and the long-message (LMS) editor. Each dialog is tested alone, but nothing catches a break in the round trip. That break could be a picked number not reaching the callback field, a character not landing at the caret, or the LMS subject and text getting lost. We want composer-level coverage of all three round trips. The modal-driving helper is currently copied between test files, and it should be shared.

Right now the composer test file checks that the dialog starts, that web-panel commands reach the editor, and that no message boxes pop up. Nothing opens the side dialogs from the composer's own buttons (callbackButton, specialButton, longEditButton). The special-character dialog test and the LMS editor test each have their own private WhenModal. One version is hard-wired to CSpecialCharDlg and the other is a template. Both poll QApplication::activeModalWidget() on a 10 ms timer until a visible dialog of the right type appears, then run the action and delete the timer. The polling is needed because exec() only starts after the test has armed the timer.

A third copy would be wrong, so I'm moving the template version into a shared tests/support/whenmodal.h. Both existing tests will include it. The special-char test's calls become WhenModal<CSpecialCharDlg>, because the old non-template overload could infer the type and the template cannot. The LMS test only loses its local definition. I still need to check that neither file keeps QTimer or std::function includes solely for the old helper. They would be harmless, but stale.

The new test is sideDialogsReturnToTheComposer. It builds a CSMSDlg the same way the existing tests do, shows it, and grabs messageEditor and the callbackEdit line edit.

The callback picker is the awkward case because it is a web page, and its content may not be loaded when the modal appears. I can't click once and hope. Inside the WhenModal action I start a 100 ms QTimer parented to the picker. On each tick it runs JavaScript that looks for an input whose value is 01055556666. If the input exists, the script clicks it and then clicks the element with id use. Parenting the timer to the picker means it dies with the dialog, so it stops retrying once the first successful click closes the picker. I'm counting on the fixture's callback list including that number and on the page having a use button. If either assumption is wrong, the test will hang on exec() rather than fail cleanly, so that needs a look. The assertion is simply that callbackEdit then reads 01055556666.

For special characters I set the editor to "ab", put the caret at position 1, and pick the cell at row 4, column 1. The standalone test already shows that cell is ♬. The expected text is "a♬b", which proves insertion at the caret rather than appending.

For LMS I tick lmsCheck first so the long editor applies, then set the text to "첫 줄". The action checks that the editor received that text, sets the title to "이달의 행사", appends a second line, and accepts. The composer should then hold both lines. The subject has no field on the composer, so I check it indirectly. I reopen the LMS editor, assert that the title is still there, and reject. The composer text must be unchanged after the reject, which also covers the cancel path not clobbering anything.

Finally, as in the neighbouring test, ScriptedMessages must have seen no boxes. A stray warning would otherwise block on a modal and either hang or be silently accepted.